Failed record operations are reported in inconsistent ways. Some call sites throw a plain error inline, others go through the shared records check, and a few also pass the file involved. This applies to PO detail reads and deletes, the PO header delete, and similar spots elsewhere. Every failed get, add, update or delete should be reported in one uniform way, with the existing message texts kept, so that failure handling stays predictable across postings.

In this file, DetailsOf reads each PO detail with storage::IsamGetRec, checks storage::IsamOK and throws std::runtime_error("Delete PO detail recs failed") itself. DeleteDetails does the same when DeletePODetailRecord returns false. PostPODeletionSteps already uses records::RequireDone, but passes records::POHeaderFile as a third argument. The invoice deletion does the same with records::InvoiceFile. I want every site to use the two-argument records::RequireDone(ok, message). The file argument should be dropped everywhere, so the same kind of failure never takes two different reporting paths. I'm keeping each message string exactly as it is, including the odd "Delete PO detail recs failed" on a read. Callers or logs may match on it.

Other places still need care. Vendor, customer, invoice, price-change and PO-edit code throws the same ad-hoc errors and should move over together. Any remaining three-argument callers must be found before that form can go. Some of these checks run inside storage::RunPosting. Rollback there depends on RequireDone throwing, which it probably does, but I'll confirm that and its exception type, because handlers may catch std::runtime_error. A test should force a failing PO detail delete and a failing header delete. It should check that the posting aborts with the unchanged message and that the detail count isn't advanced.